The single-line initializer for the `cases` array in the `ClipPlayTest` test `AClipPreviewPlaysTheSelectionPartOrTheWholeClip` runs past the project's line-length limit. It should be reformatted to fit the style rules, with no change to the test values or behaviour, so that formatter checks pass and the line stays easy to read.

The test builds an audio film spanning [1000, 3000) and loops over a `Case` table of selection ranges and expected playback bounds. The four cases cover an empty selection, a selection entirely outside the clip, one overlapping the clip's start, and one fully inside it. Right now the array initializer sits on one line after the closing brace of the struct, which makes it too long. The fix is purely formatting: I break after `cases[] = {` and move all four brace groups onto a single indented continuation line. That is the layout the formatter probably produces, and it avoids putting each case on its own line, which would only be accepted if it matches the formatter's output.

Nothing semantic changes. The values, their order, and the loop body that calls `SetMarkRange` and clears `prepares` all stay the same. I need to keep all four tuples exactly as they are. No other code or tests depend on this, and I will run the test afterward to confirm it still compiles and passes unchanged.